The member list needs a search box, and the archive dialog already has one, its client/sector filter. Both should look and behave the same way: a labelled field with a keyboard mnemonic and a clear button that is easy to reach from the keyboard.

Right now ArchiveDialog builds its filter by hand. It creates a QLabel "&Клиент или отрасль:", a QLineEdit named "archiveFilter" with the clear button enabled, makes the label the field's buddy, and adds both to the top QHBoxLayout, the field with stretch 1. The member list is about to get a file-or-name search field. Copying those seven lines into a second dialog would let the two drift apart. So I'm moving the construction into one helper, FindShortcut::addField, which takes the layout, the label text, the object name and the parent, and returns the QLineEdit. Judging by the helper's name, it probably also wires a find shortcut to focus the field, which makes a shared place even more worthwhile.

ArchiveDialog should still store the returned field in m_filter, so the rest of the dialog keeps working unchanged. It should also keep the same label text and the object name "archiveFilter", so anything that looks the field up by name still finds it. I still need to check that the helper sets the clear button, the buddy and the stretch exactly as the old code did. A test should pin down that a QLineEdit named "archiveFilter" still exists, that it sits to the right of its buddy label, and that typing into it still filters the archive.